Building a report takes far too much of a short run's time. Every parameter gets a line, and each line is put together from many small temporary strings: hex digits, offset ranges, shifted copies of the offsets. Report text should be built into a reused buffer without all those throwaway strings and vectors, and its output must not change.

Right now hexDigits allocates a fresh string for each value. offsetsText builds its output from "0x" + hexDigits(...) temporaries. offsetsIn first copies the offsets into a new vector, shifted, and then calls offsetsText on that copy. The report code calls these once for every parameter line, so each line costs several heap allocations. The fix is to add forms that append to a caller's string: appendHex, and appendOffsets, which takes the shift so it can apply shifted() to each offset as it goes instead of copying the offsets. The existing string-returning functions then become thin wrappers. offsetsText becomes offsetsIn with a shift of 0, which should produce the same text as before.

appendHex writes into a fixed char[8], so I clamp digits to between 0 and 8 and document the limit of 8 in the header. A run of consecutive offsets is detected before shifting, and that is fine because a uniform shift keeps the offsets consecutive. Tests should pin down the existing text: "0A" for 10 in 2 digits, comma-separated runs, the "-0x" range form, and shifted output. The report builders then need to switch over to a reused line buffer.